The power-log tests that cover another writer on the shared suite depend on real time. One starts a thread that holds an update open for 300 ms and hopes the snapshot runs into it. The other sits through the full busy timeout, about 5 s, every run. This makes the suite slow and open to scheduling flakes. The first test also cannot tell whether the snapshot really waited for the other write or simply came after it. Both tests should run without sleeping, and keep checking the same log outcomes. The first should also fail if the snapshot never waited.

Today ASnapshotBuildsOnTheLogAnotherIsStoringMeanwhile starts a std::jthread that calls SharedSuite::updateRecord. Inside the callback it sets an atomic flag, sleeps 300 ms, and then writes a "Connected to power" state. The main thread yields until the flag is set, calls machine.record, and joins. The test only proves that the two writes were ordered if the record call blocked on the other writer's lock. If the scheduler delays the snapshot past those 300 ms, the test still passes without exercising the wait. WhileAnotherProgramWritesTheSuiteTheLogShowsAsItWouldHaveBecome holds a StoreLock writer and lets the snapshot run out the busy timeout in real time.

The Defaults tests are moving to CountedBusyWaits, and other test files away from sleeps. As far as I can tell from the Defaults tests, it counts the pauses that the busy handler would take instead of taking them, since those tests expect paused() to equal the 5 s timeout. Here I also need its constructor that takes a callback. I'm assuming that callback runs each time the busy handler would pause, which I still want to confirm in the support code. With that, I can drop the thread. A StoreLock of kind writer on the suite file stores the other program's JSON-encoded state under key, uncommitted. The callback commits it the first time the snapshot waits. std::exchange on a plain bool guards against later calls committing twice. When the snapshot's retry then succeeds, it reads the committed log and appends its own event. Asserting that committed is true pins down that a wait actually happened.

I considered simply shortening the sleep, but that keeps the race. Mocking SharedSuite would avoid touching the real SQLite locking, which is exactly what these tests exist to exercise. Driving the commit from inside the busy wait is deterministic and keeps the real store in play.

For the timeout test, I only need a CountedBusyWaits in scope, constructed before the writer lock, so the snapshot's wait is counted rather than slept. The expected messages stay "Connected to power | 41%". Both tests build the suite path the same way, so a small suiteFile helper replaces the inline expression. The includes for atomic, chrono and thread go away. utility comes in for std::exchange, along with the support header.

The tests should still pin the logical results. In the first, the log reads "Connected to power | Disconnected from power | 49%", and the stored entries equal the returned log, so no event is lost to the later write. The second keeps its existing expectations about showing the log as it would have become. Neither should depend on wall-clock time any more.